The plotting declarations still use the old type names: Extended for numbers, tPlotRange for ranges, tRealPointList and tPointRecord for point tables, tContinuous_distribution and tDiscrete_distribution for the bases, and EMathError for arithmetic faults. The rest of the distribution code is moving to consistent, readable names: Real, GraphRange, PointTable, PointRecord, ContinuousDistribution, DiscreteDistribution and MathError. This header, its implementation and the UI callers should use those names, so everything compiles against one vocabulary. Behaviour must not change. Every pixel mapping, fill, curve, bar and step drawing, and density or cdf routine should work exactly as before.

The plotting header declares the real-valued callback type, the pixel conversions XToPixel, PixelToX and YToPixel, and the drawing helpers FillArea, DrawCurve, DrawBars and DrawSteps. It also declares the continuous and discrete DrawDensity and DrawCdf bodies. All of them are written in terms of Extended, tPlotRange, tRealPointList and the tContinuous_distribution and tDiscrete_distribution classes. The distribution sources and the UI painting code are being moved to Real, GraphRange, PointTable, PointRecord, DiscreteDistribution and ContinuousDistribution. If this header keeps the old spellings, the declarations and their call sites stop agreeing. The fix is to update the names here, not to work around the mismatch.

I rename the types rather than adding aliases that keep both sets of names. Two names for one type would leave the codebase half migrated, and the next reader would have to check which one is meant. RealFunction becomes std::function<Real(Real)>. Every parameter that changes changes only its type name. The parameter order, the reference qualifiers and the return types stay as they are, so no caller needs to change its arguments. DrawContinuousCdf now fits on one line, which is only formatting.

The implementation file has to follow in the same step. Its anonymous helpers include ClampedRound, Sample, IntervalColumns, CurvePoints, Bar, PointAtOrAfter, Finite, ClipInterval and ClampX, along with the kPixelLimit constant. Each gets the same renames. Sample's catch clause changes from EMathError to MathError, so it still turns an arithmetic fault at one point into the base line instead of stopping the whole paint. That only works if MathError is the same class the evaluators now throw, which I still need to confirm in the error header. The discrete distribution source and the UI's ShadeBars also change; the UI also picks up its renamed includes, main_window.h and number_edit.h. Other users of these declarations probably exist, and I will find them with a project-wide search for the old names.

Since nothing should behave differently, the useful tests are regression checks. XToPixel returning w/2 for an empty or NaN range, and ClampedRound pinning values to ±1e9, should give the same pixels as before. Sample should still map NaN and MathError to 0. A full build with no leftover references to the old names is the main check.